Each feature header, the chat one included, declares its page-command coroutines in a `command` namespace. It also defines the name-to-handler table inline. So the handler declarations and the wiring are exposed to every includer. Each feature's header should instead expose only a table of its page commands for the dispatcher to read. The names and handlers stay private to the feature.

Right now the chat header declares five handlers in `command` (chat_warm, chat_send, chat_close, chat_cancel, chat_decide). It also builds an `inline constexpr std::array commands` from `shell::async_command` rows. Any file that includes the header sees those coroutine signatures and has to compile the table. Changing one handler therefore touches every includer. Migration, updates, desktop_http, handoff, main, korvo_cli and account_settings all follow the same pattern, so I'm changing them together.

Instead, I'll declare `std::span<const shell::CommandArm> commands()` and move both the table and the handler declarations into the chat source file. The same five names and handlers should map one row each. A span has no fixed size, so callers that used the array's size at compile time, or concatenated the arrays, probably need a look. The header may also need `<span>` in place of `<array>`. A test should confirm the dispatcher still resolves each of the five names to its handler.